Extracting a pack is slow: one thread reads and decodes the blocks while the caller writes each file in turn. Several workers should read from the one open pack at the same time. Today every read moves the stream's shared position, so concurrent reads would collide.

On Windows, `FileStream::Read` already reads with an OVERLAPPED built by `At(position_)` rather than moving the handle's file pointer. Each chunk, capped at `kMaxTransfer`, still advances `position_`, the member that `Seek` sets. So the offset is per-stream state, and threads sharing one `FileStream` would step on each other. The POSIX side has the same shape with `pread`. I want a const `ReadAt(offset, buffer, count)` that loops from a local offset and never touches `position_`. `Read` then becomes `ReadAt(position_, …)` followed by advancing `position_` by the count returned. Keeping the chunked loop in one place avoids duplicating it. The stop conditions have to stay exactly as they are: a failed `ReadFile`, or `n == 0`, ends the loop and returns the short count.

`ReadAt` needs declaring in the header, and the extractor can then take the pack as `const FileStream&`. A test should pin down three things. `ReadAt` leaves `Position()` unchanged. `Read` still advances by the bytes read, including a short read at end of file. Concurrent `ReadAt` calls at different offsets return the right bytes.